LWPOLYLINE entities always allocate per-vertex bulge arrays, and width arrays whenever there is no constant width, even when the file gives no such values. That wastes memory on large drawings and keeps callers from telling whether a file really carried bulges or widths. Arrays should exist only when the data does. Reading a value should still answer 0 for a vertex that has none.

Right now makeArrays allocates xs, ys and bulges unconditionally, plus startWidths and endWidths when constantWidth is 0. It treats a missing bulges array as failure, and copy creates a bulges array even when the source had none. I want width and bulge arrays created lazily in takeRecord, when the first 40, 41 or 42 for that polyline arrives. To get there, takeRecord must bind the chosen array pointer by reference so it can allocate in place. Widths are still refused when a constant width was set before the vertices began. I keep that decision in a flag set in makeArrays instead of rereading constantWidth later, because a constant width could probably arrive after the vertices. The flag also has to be carried over in copy.

Callers then need getRecord to answer 0 for codes 40, 41 and 42 when the array is absent. Missing 10 or 20 data stays a failure. write must test startWidths and endWidths separately now, since one can exist without the other. copy may fail only if it could not make xs or ys, or could not duplicate a bulges array that really exists. The test should read bulges through getRecord, and it should pin down that getBulges is non-null exactly when some vertex has a nonzero bulge.